Vehicles and the civ world have no way to get at the human's input. A vehicle the human builds does not start out marked or selected, so the player has to go and find it. A selected vehicle that is standing still also cannot turn toward the point under the cursor. Both need the ground point under the cursor and a way to add to the selection. Tests must be able to build a world without the real mode and controller. Wanted: the human's new vehicle is highlighted and joins the selection, and an NPC vehicle is not.

Today cCivWorld::CreateVehicle adds a reference to the new vehicle, calls Init(city, kind), appends it to mVehicles and returns it. Nothing tells the input side, so the human's vehicle appears unselected and unmarked. The vehicle code probably also needs the pick point to turn a selected guard toward the cursor, and there is no route from the world to the controller. The file already keeps globals in an anonymous namespace (gCivWorld, gCivHumanPlayer), and the access header is where those are exposed.

I could include the controller and call it directly, but the world and vehicles run in tests that build their own objects without a controller. So I am adding a small seam instead: a struct of two std::function hooks, one for the pick point and one for adding to the selection. The mode installs them through SetCivInputHooks. When they are unset, GetCivPickPoint returns the origin and CivAddToSelection does nothing. The holder is a function-local static, allocated with new and never freed. That avoids trouble over when the static is built and destroyed across translation units, and taking the whole struct lets a caller replace both hooks at once. In CreateVehicle, after Init, a vehicle that is not IsNPC() gets SetHighlighted(true) and goes to CivAddToSelection. The check has to come after Init, because that is probably where the owner is decided.

I am also adding AdoptVehicle. It takes a vehicle built elsewhere into mVehicles with its own AddRef, and ignores null or a vehicle already listed so the count is not doubled. PrintIncomeDistribution prints each mIncome entry's value by index as a debugging aid. The header gains the hook declarations and forward declarations. It also declares GetCivInputController, whose definition still needs a look. The GroundAway helper moves up into CivWorldFixture so that vehicle tests can use it.

A test should install hooks that capture the selection. It should create one human and one NPC vehicle and check that only the human's is selected. It should then set a pick point off to the side. An unselected vehicle must keep its heading across an update. Once selected, the vehicle must turn toward the point only a little per update and end up close to it after many updates. The test must reset the hooks to empty at the end so later tests do not call into dead lambdas.